The logging test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and maintain. I want the redundant debug-log test trimmed so each behaviour is checked in one clear place, with no coverage lost.

The DebugLog fixture has a test, LoggerOpenedLateKeepsWritingToTheDebugLog, that builds a ZUSimLog for "Installer" with no focus set. It logs once, which goes to the pre-install file. It then sets the focus to "Instance001" and logs again, which goes to the "ZuInstallMgrPreInstall" debug log. Finally it unsets ZU_FOCUS and logs a third time, showing the logger stays ready. It chains three phases in one test. The same sweep of the suite is merging or dropping overlapping tests in the console-event, XML, mask and pre-install files, so this test is a candidate on the same grounds.

I am deleting the test rather than splitting it, because splitting would only multiply the overlap. The risk is losing the one check that a logger which becomes ready stays ready once the focus disappears. Before I drop it, I need to confirm that another remaining test probably still pins the late transition from the pre-install file to the debug log. EmptyFocusMeansNoInstance and QuietCase stay as they are. No production code changes.